When a map drawing fails early, for example on a lobe count that overflows before anything is drawn, it can delete the finished export file left by the previous successful run. Only the failing run's own partial output should be removed; earlier exports must survive.

MapDraw never resets p.CurOutFile when a new run begins. It still holds the path of whatever the last run exported. The failure path probably deletes the file named in CurOutFile, on the rule that a failed run ends the same way a stop does. A run that throws before it opens its own output, such as a CheckedDiv overflow or the 16-bit lobe-count error, therefore deletes the previous run's grid.txt. The fix is to clear CurOutFile at the start of every run, before the try block, so that it names a file only after this run has set one. I also move runStart_ above the try block. That way it belongs to this run even when an early step throws, and not only after the setup steps have succeeded.

The test already has a failing run. I put a successful ASCII export to grid.txt in front of it. After the overflow error is reported, grid.txt must still exist. The existing checks on the error box, Plotting, the menus and the cursor stay as they are.